Today the entry form takes whatever length and margins it is sent and writes them. A timer with no length, or one whose margins cancel it out, is stored and can never record. Very large hours or margins wrap silently into the firmware's row. Dates like 31 February, or 02:30 on a clock-change night, move without telling anyone. A create or update should refuse, and change nothing, when a margin lies outside ±12 hours or the recording with its margins would not last at all or would last more than 24 hours. The page should say why and keep the form as entered. An accepted entry whose date or time was read differently should be reported, and the browser should enforce the same bounds.

Right now a create or update writes a row for almost any input. The bad-input test expects every create to add exactly one row, including one with hours, mins and margins near the 32-bit limits and one with no fields at all. Those values reach the firmware's table and wrap there. A timer that lasts zero minutes, or a negative number of minutes once the margins are applied, is accepted as readily as a valid one. Day, month, hour and minute that overflow are handed to local-time conversion and carried over, but the user is never told that 31/4 became 1/5.

I'll check the entry before anything touches the database. Each margin, prepad and postpad, must lie between -720 and 720 minutes. The effective length is hours and minutes plus both margins, and it must be more than zero and at most 24 hours. The edges matter. Exactly 24 hours passes, and so does one minute with prepad 720 and postpad -720. hours=0&mins=0 fails, as does 12 hours with prepad -720, which nets to nothing. 24 hours and one minute fails, and so do hours=2147483647 and a margin of 721 or -721. The sum must be computed wide enough that near-limit inputs cannot wrap back into range. The margin test comes first, so an absurd margin such as 99999999999 is reported as a margin problem. Each refusal gets its own sentence starting "Not saved:".

A refusal has to be complete. Refused writes leave the timer rows untouched. When savedef is present, the defaults must not be stored either, so no settings table appears. The form token must stay unused, so that correcting the entry and resending the same form still works. Because the page would otherwise refill the form from defaults or from the edited row, the screen state needs to carry the form as entered. displayListScreen gets an optional entered form that replaces the drawn form, in create mode for a new timer and in update mode, with the key, for an edited one. The entered form echoes the title decoded, 31/2 as typed, and minutes padded to two digits.

For accepted writes I'll compare the fields as entered with what local time made of them. Exposing enteredStartFields for that seems cleaner than re-parsing. If they differ, "Saved. d/m/y was read as d/m/y." follows the action's own sentence, with the time included when the time moved. That covers a nonexistent 02:30 in the Berlin spring gap becoming 03:30. The ambiguous autumn 02:30 should not trigger a notice. Moving a repeating timer's first start to a matching weekday is the repeat rule at work, not a normalisation, so it must stay silent. A Saturday start for a weekday repeat is the case to check.

Since a missing hours field now means zero length, many existing tests that create timers need hours=1 added to keep writing. The bad-input test becomes a table of expected write counts of 0 or 1. The form's number inputs should all be required, and hours, prepad and postpad should carry min and max matching these bounds, so the browser refuses first.

The new request test uses a fixed clock of 8 December 2026 at noon and two seeded timers. For each case it pins the notice text, an empty msg, the button mode, the timer count, that the rows are unchanged on refusal, and that no settings table exists. The token test gains a refused create that leaves its token usable. A screen test checks that the entered form is kept in both modes.